Search-as-you-type slows down on large libraries. Each keystroke runs a prefix search, and short prefixes of one to three letters are the slow ones, because the full-text index has to merge the entries of thousands of terms. Existing libraries should get faster short-prefix lookups when they are opened, once, with no schema version bump. Every search must return exactly the same matches as before. Libraries that have no full-text index at all must stay as they are and keep using their substring fallback.

Today `create_query_indexes` returns early when every query index, the album-list objects and the duplicate-keys objects are already present. Otherwise it builds what is missing, each piece on its own. The `tracks_fts` table is never touched here, so a library created before the prefix option keeps an FTS5 table with no prefix indexes. FTS5 can't add prefix indexes to a table that already exists. The only way is to drop it, recreate it with `prefix='1 2 3'`, and rebuild it from `tracks`. That belongs with the other indexes that "belong to no schema version", not in a migration.

To detect the need, I read the table's `sql` from `sqlite_schema` and check for `SEARCH_PREFIX_OPTION`. If the table is absent I return false, so a library whose FTS table was dropped is not given one. The same check joins the early-return condition, which keeps opening a current library cheap. The drop, create and rebuild run as one batch wrapped in BEGIN IMMEDIATE and COMMIT. If that fails, I roll back only when the connection is not in autocommit, so the old index survives. Then I log a WARN and let the open continue. Searches stay correct either way, just slower. I also need to check that the content triggers still write to the recreated table by name.

The test should capture what a set of MATCH expressions find on an unprefixed library: one to four letter prefixes, a multi-term expression, and an exact term. After `db::open` it should assert that the schema has the option and that every expression returns the same rowids as before. An update afterwards should still reach the index through the triggers. A library with `tracks_fts` dropped should open without gaining the table.